Three problems in the scale windows. The scale printer puts every chosen scale on one page, so past fifty scales the extra rows fall off the bottom. They should carry on over further pages, each with its own header. The printer's list lays out its columns before the list has a width, so the cells are a few letters wide and the names are cut off. When the editor opens a scale whose string tuning the lists do not offer, it says nothing. It should name that string.

The scale printer lays out its scales five to a row on a single page. By the page rules, ten rows fit: the tenth row's frame ends at 1161 and an eleventh would end at 1271, past the page. A selection of more than fifty scales therefore prints partly off the page. I will paginate, not shrink the cells. The page rules already state the geometry as rows per page, a position that includes a page number, and a page count. Shrinking cells would break the fixed 210-across and 110-down spacing that the drawing tests depend on. Each page should print the "Printed with Fretloom" header and only its own scales. A page after the first starts again at the top-left position.

The window test needs more than fifty scales. The fixture folder holds 38, so I will copy the first real scale fourteen times to make 52, refresh the manager's list, refill the printer's list, select all and click Command2. The test expects two pages and the closing "printed them" message. It also expects the header as the first call on each page and fifty size-7 titles on the first page. On the second page there should be exactly items 50 and 51, at 88,72 and 298,72. These are the title positions that belong to the first and second slots of a row. Reading the titles off the recorded calls by font size and the " - " separator keeps the test independent of how each chart is drawn.

The list problem has a different cause. The cell width is computed from the list's width before the list is laid out, which gives cells only a few letters wide. The grid should be recomputed when the window is shown and again on every resize, sharing the viewport's width among the column count that ScalePrinterLayoutOf returns. The test should convert the window's pixel sizes to twips at 15 to the pixel and ask the layout function for ListColumns. It should then check two things: the cells together fill the viewport, allowing a pixel per column for rounding, and a cell is at least as wide as most names. I will not require the longest name to fit. At the opening size the rule's fixed column count can still clip the very longest names, so I will use the name at the 90th percentile of width. The test should run at the opening size and again after a resize to 900 pixels, so that it covers both the show path and the resize path. It must process events after each step.

In the editor, a string tuned further from standard than the lists reach has an empty tuning text. Probably the combo for that string is left with no selection and nobody is told. Instead, FillFrom should choose something in the combo, so the index is not negative, and show one message that names the affected string by its one-based number. For string index 4 that is "string 5".

For the editor test I will use StringsIndex 2 and blank TuningTexts[4]. The test expects exactly one prompt, with "string 5" in it and no "string 1", and cmbTuning[4] at an index of zero or more. A default fill afterwards must add no further prompt, so the test also confirms that a scale the lists fit opens silently.

Nearby code changes in step and needs a look. The scale printer page helpers need their page-aware signatures, and the chord printer's list should get the same show-and-resize column sizing. The printer test needs the scale printer's layout header for ScalePrinterLayoutOf, and algorithm for the sort.